The session object can drop its device handle without releasing it, and window start-up calls this for no clear reason. That path could leak a handle and confuses ownership. Handles should only leave the session by being closed. The shared window context should also stop carrying the message handler.

Today `MainWindow::initialise` calls `m_session.setNone()` right after setting `theMainWindow`. `setNone` resets `m_handle` without releasing it. The session's documented ways to let go of a device are `close()`, which releases the handle and reports whether the system refused, and `interrupt()`, which wakes blocked calls. At that point in start-up nothing should be open yet, so the call probably does nothing. If a handle were ever held there, it would be forgotten and never released. I prefer deleting `setNone` outright over keeping it for a rare use, so that `close()` is the only way a handle leaves the session. I need to check that no other caller uses `setNone`.

In the same place I am dropping `m_messages` from the `m_context` initialiser. This probably goes with the context type losing that member, which needs a look. Anything that reached messages through the context, probably the eeprom pieces, which already get `m_messages` directly, has to be checked. A test should confirm a fresh window's session holds no handle after initialise.